Deleting the in-app browser's cache from Advanced settings always reports "Cache has been successfully deleted", even when nothing could be removed, for example when no in-app browser is available. Users should be told when the deletion fails and why, and not be given a false success message.

Today the WebDataRemover type hands the remover a `done` callback that takes no arguments. So removeWebData in the controller cannot tell success from failure. It shows the success message and emits webViewCacheDeleted with nothing, even on the path where no remover is installed and it just calls done(). I'll widen the callback to take an optional QString: empty means it succeeded, and a value is what went wrong. That mirrors how SearchIndexEraser is moving from bool to optional QString, so both settings pages report errors the same way. I'm choosing a text over a bare bool because the message box needs a reason to show.

The signal becomes webViewCacheDeleted(bool succeeded). Listeners can re-enable controls or react, knowing a failure message has already been shown. When no remover is installed, the controller reports "The in-app browser is not installed." The wiring also needs a real remover installed through the article view module, and that remover reports its own failure if the module can't load. Every caller of setWebDataRemover and every connection to the old signal probably needs a look. Tests should check that a failure shows the failure text and emits false, and that a success emits true.